When a Polar account is flagged as sandbox, verifying its token gives the label "Polar" even though the token worked against the sandbox. The label should say "Polar (sandbox)" in that case, so that the account and its dashboard point at the right environment.

At present PolarSource::verify calls ordersTryingSandbox with a one-item query and picks the label from answer.second alone. Judging by the label choice, answer.second is true when the token needed the sandbox host after the live host refused it. For an account that already carries the sandbox flag in its extra data, ordersTryingSandbox probably asks the sandbox first, and that helper still needs a look to confirm it. If so, a success on that first request does not set answer.second, and the label wrongly comes out as "Polar".

I will keep ordersTryingSandbox as it is and treat the account as sandbox in verify when either answer.second is true or extra.value(sandboxKey) equals exactly "1". Changing what the helper returns would touch fetch as well, which I want to leave alone. The flag check stays strict, so other values fall back to answer.second. Tests should cover three cases: a flagged account gets the sandbox label, an unflagged live token gets "Polar", and an unflagged token that only works on the sandbox still gets the sandbox label.